The results command-line tool can dump results and repetition files, create a new learner and record an exercise, but it cannot show a learner's results chart the way the program prints it. To check the chart outside the GUI, or to test it, I have to start the whole application. I want a `chart INSTALLDIR LEARNERDIR` command that writes the chart printout as HTML in UTF-8 to standard output. It should be collapsed by default and fully expanded with `--expand`. A missing learner should be an error, and any other argument should be a usage error.

The tool today has four commands: `dump` (results), `repetitions`, `new` and `record`. `Run` picks one of them by name and argument count and throws `UsageError` for anything else. `NewLearner` already shows how to set up an installation context from a directory. Nothing builds the chart, though. The chart is assembled from the course data, the learner's results and the repetitions, then turned into the printout HTML, and none of that is reachable from the command line.

To reuse the program's own rendering, I add a `Chart` function that fills an `AppContext` the way startup does. It needs a `StreamMessages` writing to stderr with the tool's prefix, and a `SystemClock`. It reads `prof_r.txt` from the program directory, throwing `FileError(MissingProfileMessage())` if the file is absent, then calls `ReadProfile` and `ChooseInterfaceLanguage`. It sets `ResultsDirectory` to the learner directory with a trailing separator and loads the course with `LoadCourseData`. After that come `LoadResults` and `LoadRepetitions`. I then build a `ChartTree` for the clock's current time, call `SetAllExpanded(expand)`, and print `ChartHtml(tree, s.ProgramDir)` converted from CP1250 to UTF-8. This keeps the output identical to the program's printout rather than a second hand-written renderer that could drift. For the same reason I don't emit JSON like `dump` does.

The printout names pictures and the stylesheet by the program directory. A relative install path would leave the HTML pointing nowhere once it's saved elsewhere. So I make the installation absolute and lexically normalised, append a trailing '/' if it lacks one, and convert it to CP1250 for `ProgramDir`. The language is a subtlety. The learner's settings file may choose another interface language, and that changes the names of lessons in the chart. Unless the installation is `EnglishOnly`, I read the settings through `SettingsPath(ctx)` and call `SetLanguage` with its `LangIndex`. A learner without settings keeps whatever `ChooseInterfaceLanguage` picked.

There are edge cases. A learner directory without a results file must not silently produce an empty chart. After `LoadResults` I check whether `file.state` is `Missing` and throw a runtime error naming the path. That path is converted back to UTF-8 for the message, and the error surfaces as status 1. I only load repetitions after that check. Argument parsing stays strict: exactly four arguments, or five with the fifth being `--expand`. Anything else, `--all` for example, falls through to the usage error and status 2. The usage text and the header comment both gain the new line. The new includes are `installation.h`, `load_course.h`, `chart_printout.h`, `chart_tree.h` and `<filesystem>`.

The test file already builds a small installation inside the `new` test. I pull that setup out into a helper so the chart test can reuse it. In the chart test I create learner 3 and record 70% on `tek_5` at a fixed `--now`.

The test should pin these down:
- The collapsed output starts with the `<html><head><link href=` stylesheet line under the absolute install path.
- The lesson row "Spotkania" shows the started-picture and 10%, because seven exercises average 70 to 10.
- "Meeting" does not appear when collapsed.
- With `--expand`, the indented "Meeting" row appears, with the dates 2026-12-09 and 2026-12-12 and 70%.
- A nonexistent learner directory gives status 1.
- An unknown flag gives status 2.